When an E. coli K-12 GenBank genome is opened and exported again as GenBank with every annotation type selected, the new file is missing features that Biopython and other tools find in the original. Gene features of RNA genes are lost. So are genes that had no CDS or product feature, and the CDS features of pseudo genes. ncRNA and tmRNA keys do not survive either. Downstream pipelines then see fewer genes and CDSs than the source had. The export should give back every gene, CDS and RNA feature at the same locations, and Biopython should read it without warnings.

Today the writer emits one fixed shape per annotation type. write_gbk_gene always writes a gene feature that spans the whole range and then a CDS, even for a gene that was only ever a gene feature, so that gene gains a CDS. write_gbk_pseudo_gene writes a lone gene with /pseudo, which drops the pseudo CDS the file had. write_gbk_rna writes only the RNA feature under a key the caller passes in, so the gene feature paired with it disappears and ncRNA or tmRNA come out under another key. The cause is that the annotation does not remember which flat-file features it came from. The reader collapses a gene feature and the product feature that follows it into one annotation, and that information is lost at that point.

I want to record the source on GeneAnnotation as bits in read_from, using FROM_GENE_FEATURE, FROM_PRODUCT_FEATURE and FROM_GENE_FEATURE_IN_PIECES, and to keep the RNA key in rna_key. The writer then replays the same features. I could infer pairing at write time from the type alone, but that is exactly what fails for genes without products. The reader has to set these fields, and that part still needs a look. Annotations made otherwise get zero, and with zero every writer keeps its present shape.

There are several edge cases. A gene feature that was itself a join, such as a gene split by an insertion, must be written with its pieces and not a spanning range. The pieces bit covers that case. A pseudo CDS gets /pseudo and no translation. An RNA key wider than the key field, with one blank to spare, falls back to rRNA, as does an empty key. A gene read from a gene feature alone should write its note, product and colour on the gene feature, with no CDS. Separately, a record without an accession should now write an empty ACCESSION line instead of repeating the name, so that Biopython reads no accession. The writer tests for that header need updating as well.

The test should load the compressed E. coli corpus file, export it with all types, and read both files through Biopython. It should assert one record in each file and no warnings on the export. For each of gene, CDS, rRNA, tRNA, ncRNA and tmRNA, the sorted location lists must be non-empty and equal. The test skips when the corpus or Biopython is missing.